The fake operating system used by the tests can only make one numbered call fail; every call after it succeeds again. That cannot model a failure that persists, such as a device that stops answering partway through a run. Tests need a way to make call n and every call after it fail. Traces also need to print the new end-of-file truncation call by its name.

Today `Faulted` fails an overall fault only when `overallFault_` equals the current number of recorded calls, so `FailOverall` hits exactly one call. I want a lasting variant. It sets the same count and error function plus a flag, so the check becomes "this call, or any later one when the flag is set". The existing equality never needed a zero guard because an unarmed `overallFault_` of 0 never matched a real call number. A "greater than" test would match every call, though, so I add `overallFault_ != 0` explicitly. The lasting setter calls `FailOverall` and then sets `overallLasts_`. `FailOverall` itself clears the flag, so re-arming a one-off fault after a lasting one does not quietly keep failing. Nth-of-kind faults are still checked first, so they win over the overall one, and path faults come after.

Since the platform interface now has a SetEndOfFile call, `CallName` needs a case for it so traces and sweep messages read "SetEndOfFile" rather than falling through. Tests should pin down four things. A lasting failure from n fails n and every later call, each with the code its kind gets. A plain overall failure still fails only n. Re-arming with the one-off form drops the lasting behaviour.